The register benchmark figures report only wall-clock milliseconds. On a loaded machine, such as a shared CI runner or a laptop doing other work, those numbers swell for reasons unrelated to our code. The thresholds then trip falsely, or a real regression hides in the noise. For each register figure (a class's grid, a pupil's history and chart, a class's year into CSV), we want a second figure beside the wall-clock one. It should give the processor time the benchmark thread itself used, compared with the same baseline and held to the same threshold. A slowdown is then easier to tell apart from a busy host.

Right now `millisecondi` runs a step `volte` times and times each call with `microsecondi`, divided by 1000. It returns the median, or -1 as soon as a call reports failure. `aggiungiFigureRegistro` measures the grid, the pupil list, the history/chart, one run's lines and the CSV export this way. It then pushes three `Figura` entries. Each entry pairs one measurement with a baseline and a threshold: 300 for the grid, 100 for history and 1000 for export. The final flag is false in every one. Every number is elapsed wall time, so anything else competing for the CPU is counted as our cost.

What a busy machine does not inflate is the CPU time consumed by the thread doing the work. On this platform I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll add a small helper that returns it in milliseconds, computed as seconds times 1e3 plus nanoseconds over 1e6. That needs `<ctime>`. I want the thread clock rather than the process clock, because other threads in the process would muddy the figure. The work being measured appears to run on the calling thread, since the lambdas call straight into `r`. If some registry call hands work to another thread, that time won't be counted, and it's worth checking. Blocking on disk I/O also won't show up as CPU time, which is the point for separating noise. Still, the export figure may come out lower than expected for that reason.

I'd rather not write a second timing loop. Instead `millisecondi` should take both readings around the same call. It reads the thread clock before, lets `microsecondi` time the call as before, then reads the thread clock again. It returns a `std::pair` of the two medians. Both samples then describe exactly the same executions, and the step runs no extra times. On failure it returns {-1, -1}. The early return stays where it is, after the push, so behaviour on failure is unchanged. The CPU reading includes the small overhead of `microsecondi`'s own clock calls and the lambda. That is negligible at millisecond scale.

Callers switch to `auto` for the pairs. The three `figure.push_back` calls are repetitive and would double. So I'll use a local lambda that pushes the wall-clock figure under the existing name, then a second figure named with ", processor" appended. The second uses the CPU halves of both the value and the baseline, the same threshold, and the same false flag. The existing names and values stay identical, so anything keyed on those names keeps working. The baselines themselves now also carry a CPU reading, which is what makes the processor comparison fair: CPU against CPU.

One edge is `righe`, which serves as the baseline for two figures. It remains one measurement used twice, as today. If a baseline fails, its -1 flows into both of its figures. Whatever handles -1 downstream should treat the processor variants the same way. I should check how thresholds are evaluated against the ratio, to be sure a CPU baseline near zero doesn't blow up the ratio. The pupil list is cheap, so its CPU median could be tiny.

For testing, I'd run the benchmark and confirm that six register figures appear, with each ", processor" figure beside its wall-clock twin. The processor values should not exceed the wall values by more than noise. Running it with a competing CPU load should inflate the wall figures while leaving the processor figures roughly steady. A forced failure should still yield -1 in both.